The PNG encode, decode and inspect functions (writePNG, isPNGData, readPNGInfo, readPNG) are declared at the header's top level, so they sit in the enclosing global or library namespace. They should live in a dedicated image I/O namespace. That keeps generic names like readPNG from colliding with other code and groups the codec entry points together. Callers will have to qualify these calls.

Right now the header declares four free functions at file scope: writePNG, isPNGData, readPNGInfo and readPNG. Their names are generic enough to clash with other image code. The supporting types sit at the same level: PNGWriteOptions, PNGStrategy, PNGInfo and the kDefaultMaxImagePixels constant. I want only the functions under an `imageio` namespace. The option and info structs, and the pixel limit, stay where they are so existing references to those types keep compiling. Since those declarations are interleaved with the functions, I'll open and close `namespace imageio` around each group of function declarations rather than restructure the file. Reopening a namespace is legal and keeps the documented order intact. The default argument of readPNG still names kDefaultMaxImagePixels, which stays visible from inside the namespace because it is declared in the enclosing scope.

Beyond the header, the matching definitions in the source file probably need to move into `imageio` too. Otherwise the declared functions have no definitions and linking fails. Every call site, including tests, will need `imageio::` or a using-declaration. I still need to check for other overloads named readPNG or isPNGData that callers could now pick up by mistake. The behaviour itself does not change. A test should call these functions through the qualified names and check that round-trips and the documented errors still come through, for example an invalid DPI on write and undecodable bytes on read.